Decoding a large JPEG into a fresh bitmap runs on one thread, and every first write to a new page of the output buffer takes a page fault while the other cores sit idle. Big images should decode faster by having that per-page cost paid in parallel, with no change to the decoded pixels.

Today the large-buffer header only hands out buffers through AllocateLarge, and the JPEG decoder writes scanlines straight into the bitmap. The bitmap is bottom-up, so the first row the decoder writes, GetScanLine(0), is the highest address. Each fresh page faults and is cleared on first touch, and with a single decoding thread that cost sits right on the critical path. I want a small RAII object, PrefaultInBackground, that starts a thread running madvise(MADV_POPULATE_WRITE) from the end of the range down. The buffer's contents are never touched, so the decoder can keep writing anywhere. Working in large-page steps means a stop flag set in the destructor is noticed quickly, after which the thread is joined. I pick a prefault over spreading the decode itself, because libjpeg emits scanlines one at a time in order.

Some edge cases need care. With fewer than two worker threads, or without MADV_POPULATE_WRITE, the object does nothing. An older kernel that rejects the advice makes the thread quit early, and the ordinary write faults still happen. Small images skip the whole thing, since the decoder only uses it from kPrefaultFrom upward, which is 16 MiB. The header gains atomic and thread. The source file needs WorkerThreads, and madvise probably comes through an existing include, which I should check. A test should show that decoded output is the same with and without the prefault, and that destroying the object early joins the thread cleanly.